Phone photos of students often arrive as portraits stored lying on their side, with an orientation tag that says how to turn them. The preview in 图片框3 shows them sideways, which looks as if the phone sent them wrong, while the export already turns them upright. The preview should show such a portrait upright and fitted to the box. Also, during a quick burst, when the new photo's preview is not decoded yet, 图片框3 keeps showing the previous photo beside the new name in 标签11. That pairs one student's picture with another student's name. The box should be empty until the new photo's own preview is ready.

Today decodePreview reads the photo with a QImageReader and only scales it down to fit PREVIEW_WIDTH by PREVIEW_HEIGHT, keeping the aspect ratio. It never applies the EXIF orientation. A phone portrait stored 800 wide and 600 high with tag 6 or 8 therefore comes out landscape and sideways, and one with tag 3 comes out upside down. The export turns these photos, so the preview and the export disagree. Separately, in showStored, a burst photo with no decoded preview calls setPicture with the box's current image. The bytes become the new photo's, but the picture stays the old photo's, right beside the new name.

For orientation, the simple fix is reader.setAutoTransform(true). The catch is that setScaledSize works on the image as stored, before the turn, while the box is portrait. I could decode, turn, then scale, but that gives up the point of scaled decoding on 12-megapixel photos. Instead I check reader.transformation() for TransformationRotate90. When it is set, I swap the box's sides for the pre-turn size check and the scaled size, so the upright result fits the real box. Tags 3 and 1 need no swap. The other quarter-turn tags, such as 8, also carry the Rotate90 flag in Qt's transformation, so testing that one flag should cover them. The existing "only scale when larger than the box" condition stays, now measured against the swapped box.

For the burst, I pass a null QImage when there is no preview, so the box is empty. showPreview later fills in the right picture. An empty box for a moment is better than a wrong face next to a name. I keep the existing comment about m_shownPhoto holding the bytes and rewrite the burst comment to say why the box is emptied.

Tests: I need a helper that writes a JPEG with a given orientation tag. It would be test::jpegOf in tests/portraits/PortraitJpeg.h, probably stored lying so the tag turns it back. The orientation test draws an upright 600×800 image, red on the top half and blue on the bottom, and sends it for tags 6, 8 and 3 and for no tag (1). It checks several things. The box keeps the exact bytes. The shown image is taller than wide. It fits within the preview constants, and its height equals PREVIEW_HEIGHT, since 3:4 should fill the height; this assumes the box is that shape, which I should confirm against the constants. Sampling at one eighth and seven eighths of the height should find red at the top and blue at the bottom.

The burst test sends a 300×200 photo, waits for its preview, then sends a 200×300 one. At once 标签11 should show "second.jpg" and the box should hold the second photo's bytes. The image should differ from the first preview and be either null or portrait, never the landscape first picture. After waiting, it should be a portrait image, with the name still "second.jpg". Whether the second preview is really deferred depends on the burst throttle's timing. The test accepts either outcome, so it is not flaky.